Each run-log line the worker writes currently makes the pass wait until the UI thread has displayed it. That hand-shake adds a stall per line, and it needs extra stop and teardown wiring to keep the worker and UI from deadlocking. Run-log lines should be delivered the same fire-and-forget way as status text and notices, without the worker waiting.

Right now QtPassHost::addRunLog takes a ticket from m_posted under m_mutex and emits runLogLine with the text and that ticket. It then blocks on m_added until m_done reaches the ticket or m_abandoned is set. On the UI side, RunControl connects to runLogLine through a lambda. The lambda re-emits the line and calls host->lineAdded(ticket), guarded by a QPointer. Pass::requestStop also has to call host->abandonWaits() so a stopping worker isn't left waiting on a UI thread that is busy joining it. That is a whole mechanism, with its own deadlock comment, just to pace log output. The other host signals (statusText, notice, execLogRowWritten) are already plain queued connections.

I'll make addRunLog a plain emit of the text. The signal loses its ticket argument, so the header declaration changes. I'll drop lineAdded, abandonWaits and the mutex, condition variable and counters. <algorithm> is then no longer needed. RunControl connects runLogLine straight through, requestStop only stops the worker, and <QPointer> is no longer needed. Qt::QueuedConnection still delivers queued events in posting order, so lines should stay ordered. Log lines emitted just before the host dies should probably be checked. A test should show lines arriving in order, and a stop issued mid-pass should not hang the UI thread.